The guide-star centre search follows the session's quiet-mode setting, so when it loses the star it may pop up a box. Each caller already reports a lost star in its own way: the guide loop, training, and the self-guided exposure. A lone hot pixel can also be taken for the star. The search should never show a box itself and should reject single hot pixels.

Right now FindGuideStar uses the 128 x 128 geometry whatever the display flags say, takes the session's tenths and measure radius, and also takes the quiet mode the session asks for. That last part is the trouble. Whether a box appears depends on a session setting, yet the guide loop, training and the self-guided exposure each tell a lost star their own way. So a session that isn't quiet can give a double report, or a modal box in the middle of guiding. I'll make the search always quiet and always have it refuse a lone hot pixel as the star, instead of passing a flag through each caller.

The geometry, tenths and radius stay as they are. CentreGuideStarTwice calls the search twice, so it probably picks up the new behaviour too. I still need to check its callers and the underlying centre routine for how a hot-pixel rejection is signalled. A test should check that no box appears on a lost star whatever the session's quiet setting is, and that an isolated bright pixel comes back as not found and not as a centre.